The text row painter's comparison test against drawText does not cover bitmap (non-scalable) font faces. A face like AR PL UMing CN, drawn unsmoothed, with tabs, or light text on a dark background, should render the same as QPainter::drawText, and nothing currently checks that.

drawsWhatDrawTextDraws_data feeds the test with rows of font, text, foreground colour and background colour. Each row then checks that the row painter's output matches what drawText produces. The rows cover a CJK font with control pictures and an emoji, and a TrueType font such as DejaVu Sans. None use an embedded-bitmap face, so a path where glyphs come from bitmap strikes instead of outlines goes unchecked. That path probably behaves differently, and dark-on-light coverage alone could hide blending errors.

I'll make a QFont from fontOf("AR PL UMing CN") and set QFont::NoAntialias so the bitmap strikes are used rather than smoothed outlines. With it I add two rows. The first uses the mixed text plus a tab, in black on white, so tab advance is checked with bitmap metrics. The second uses the mixed text in yellow on a dark blue background, so colour handling is checked on unsmoothed glyphs. If these rows fail, the painter itself will probably need fixing in another file.